The DHCP unit tests have grown redundant. Several cases restate behaviour that neighbouring tests already pin down, and host name parsing is spread over two near-identical tests. This makes the suites longer to read and more work to keep in step when the reply or parsing code changes. I want a leaner suite with the same coverage. Host name parsing should be checked in one place: a maximum-length name is kept whole, and the name stops at its first zero byte. Cases that only repeat other tests should go.

Two tests currently check host name parsing. HostNameOptionOf255BytesIsTakenWhole builds a DISCOVER with a 255-byte name and expects it back unchanged. HostNameEndsAtItsFirstZeroByte feeds option kHostName with 'p', 'c', 0, 'x' and expects "pc". These are two edges of the same rule, so I fold them into one test with both assertions. I also drop the explicit Type(DHCPDISCOVER), because host name extraction should not depend on the message type. I still need to confirm that Parse returns a usable request for a packet without option 53. If it doesn't, the builder call needs the type back.

AckCarriesType5AndTheSameLayoutAsOffer says in its own name that it repeats the offer layout check. The only thing it adds is the value 5 in option 53. I would rather trust the existing offer/ack coverage than keep a second copy of the code list and the 273 end offset. Before deleting it, I should check that some test still pins the ACK message type, probably in the request processor tests.

The request processor suite gets the same pruning. The all-ones server identifier fallback sits next to OptSrvAddrSendsAllOnesAsServerIdentifier. The renew-at-ciaddr case overlaps the Destinations table. The reserved-client offer is close to BootpClientWithReservationGetsItsAddressAndName. The not-ready-table case also goes. For each one, I should confirm that the remaining tests still cover the behaviour. The things that must stay pinned are a 255-byte host name taken in full and truncation at the first zero byte.